Changing a picture name's extension to ".grp" can write past the end of its path buffer. A name with no dot that is already close to the buffer size gets ".grp" appended with no check. The loader's length check also has the opposite fault: it refuses dotted names that would fit once the old extension is dropped. Names that fit after the swap should load. Names that don't fit should come back empty, so they open nothing. Nothing may ever be written out of bounds.

Today `GRP_SetGrpExt` cuts the name at its last dot and then `strcat`s ".grp" without checking the length. A dotless name of 256 characters in a buffer of `FIL_PATH_MAX` therefore gets bytes written past the buffer's end. `GrpName` tries to guard this by refusing any name where strlen + 4 reaches `FIL_PATH_MAX`. That check ignores the extension that is about to be removed, so a 259-character "….bmp" name is refused even though its ".grp" form fits. The guard also sits in the caller rather than in the function that does the writing.

I am moving the check into `GRP_SetGrpExt` itself, applied after the dot is stripped. When ".grp" does not fit, the function clears the name and returns, since an empty name opens nothing. `GrpName` then only has to refuse inputs that cannot be copied at all, and it treats an empty result as failure. `GRP_SetGrpExt` also returns early on a null name.

The test must reach the real bounds. I am giving it a heap buffer of exactly `FIL_PATH_MAX`, so ASan reports any byte written past it. It covers lengths 255, 256 and 259, each with and without a dot. The expected result is the name with ".grp" when the stem plus four characters is under `FIL_PATH_MAX`, and an empty string otherwise. The test also checks that a 1004-character name sent to `GRP_LoadSurface` and a 1000-character name sent to `GRP_LoadToSurface` are refused, with nullptr and 0.